Every benchmark source carries its own near-identical main() that forces the offscreen Qt platform, builds the application object, initialises the imaging libraries and runs Google Benchmark. The copies have drifted apart in order and details. One shared entry point should set up all benchmarks the same way.

Each benchmark file defines main(). It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication or QApplication, in all but one file calls tw::InitImagingLibraries(), then runs benchmark::Initialize and RunSpecifiedBenchmarks. The copies are not the same. Some only set the platform when the variable is empty. The RAW decode one initialises imaging before the app object, with a note that this must happen before anything may start a thread. The browse one also primes tw::MainThreadInvoker::Instance(). Some call benchmark::Shutdown and some do not. This file's version is the plain QGuiApplication one.

I'm removing main() and its QGuiApplication or QApplication include here and in the sibling files, and moving setup into one shared main that all benchmarks link against. That main has to cover the strictest case. It should use QApplication, since some benchmarks probably need widgets. It should respect an existing QT_QPA_PLATFORM, init imaging before any threads start, prime MainThreadInvoker, and call Shutdown. The build files still need a look so every benchmark target links it. A check should confirm each binary still builds and runs under the offscreen platform.